The node builder's hash-consing lookup table takes an entry for every node it creates. Yet the per-node parent record (`parent_`) already settles most lookups without touching the table: either no node names the operand last yet, or exactly one does and is the only candidate. Those entries are never read, but they double the size of a table that is large and probed in cache-missing ways. The table should hold only the nodes it actually has to decide between. Deduplication must stay exactly as it is now.

Today `grow_lookup(need)` sizes the table as `bit_ceil(need)`, with a floor of 64. Once a table exists and the shift is still at least 32, it doubles in place. Otherwise it rebuilds, and every node from then on goes back in, pending ones included. The growth is driven by crossing three quarters, but the count behind that is really the node count, because every node is in the table. The table only matters for two kinds of node. One is a leaf, which has no last operand. The other is a node whose last operand is named last by more than one node, so `parent_` says `many_parents`. I want a predicate, `in_table(i)`, for exactly those two cases. I also want an explicit `entries_` count covering both table and pending entries, so the load check measures real entries rather than nodes. On that basis a derivative arena's table should come out at about half its current length.

The tricky moment is when a last operand gets its second parent. The first parent was never entered, so it has to go in along with the new node. The room check therefore has to accept an `extra` count, which is why there is `make_room(extra)` before `enter`. Entering goes to the pending batch when the table is at least `batched_lookup` in size, and is placed directly otherwise. On a rebuild, a restored arena has to learn its parents before I count the `in_table` nodes, and the table is then sized for that count plus `extra`. I still need to check that the doubling assertion holds when `extra` is two. `intern` and the flush or restore paths probably need updating to call these. Tests should cover three things. A duplicate must still be found after a third node names the same last operand, including the case where it equals the first parent. Restored arenas must deduplicate correctly. Growth across the batching and 2^32 thresholds must behave.